A page fetch asked for with a time-out of zero or less should not be left without a limit. Every request should give up after a bounded wait so the caller never blocks indefinitely. The quick-failure test for the internet check should still tell a timely failure from waiting on a late server.

WebFetch::get blocks the caller in a local event loop until the page arrives, the fetch fails or the time-out runs out. It only refuses a nested fetch. Nothing stops a caller from passing a timeoutMs of 0 or less, and elsewhere zero means no limit. So I map any non-positive value to 30000 ms at the top of get, after the busy check, and say so in the header comment. Making a bad value fail outright would break callers that pass 0 meaning "default", which I probably need to check.

The test for checkinternetconnection against a late or closed server has only a 200 ms gap. The server answers after 1500 ms and the elapsed bound is 1300 ms, which is thin on a slow machine. I raise lateMs to 3000 and the bound to 2500. The test still pins down that the check returns false, leaves OeffentlicheIP empty, and does not wait for the late reply.